Text is sometimes drawn, measured or listed with whatever fonts the system's fontconfig offers, not the font setup the program is meant to use. Which fonts appear and which face renders then depend on which code path touches Pango first. Every path should see the same fonts the program starts with.

Right now fontconfigTypefaces asks pango_cairo_font_map_get_default for its families. The Cairo canvas creates a context straight from the cairo target in onText, and PangoTextMeasurer builds its own map with pango_cairo_font_map_new. None of them first makes sure the program's font configuration is in place. So the result depends on call order: if the default map or a new map is created before that setup, it uses the plain system configuration. Fixing only the path that happens to run first would be fragile. I will call useProgramFontConfiguration from the new font_configuration header right before each point where Pango reaches a font map. I assume it is idempotent and cheap, but that still needs a look.

For testing, makeShared returns the deterministic faces in deterministic mode, so the fontconfig listing cannot be reached there. I am splitting it out as FontLibrary::makeFromFontconfig. I am also adding PangoTextMeasurer::faceFamilies, which reports the family Pango actually picked for each run. A test should check that the listed families include the program's faces and that text set in one of them resolves to that family, not to a system fallback.